Evaluating a decomposition leaks the prepared copy of the hypertree. The copy is never released, and every node of it stays alive until the run ends. On large instances that is wasted memory during the bottom-up evaluation and afterwards. The prepared tree should be freed when evaluation finishes. When the walk runs bottom-up, each node should go as soon as its parent no longer needs it.

Right now `evaluate` calls `prepareHypertreeDecomposition`, which may give back either the caller's tree or a copy of it. It runs `evaluateBottomUp` or `evaluateNode` on that root and returns `selectSolution(table, root)`. It never deletes the root. The header comment even says the prepared tree is never released. In the bottom-up walk, once a node's rule has consumed its children's tables, it cuts `finished` back to `base`, but the child nodes themselves live on. I only want to free anything when `root != tree`, because otherwise the tree belongs to the caller. I also limit this to `bottomUpWalk`, since the recursive path may still reach children through `firstChild` and similar calls.

So I add a member `releaseConsumedNodes`. It is set for the run and cleared afterwards. After a frame finishes, I copy the parent's children into a vector, call `remChildren`, and then delete each child. Removing them from the parent first keeps the later deletion of the root from deleting them again. `selectSolution` still needs the root, so I delete the root only after the result is computed. I need to check that `selectSolution` and the solutions it returns hold no pointers into deleted child nodes. The `Hypertree` destructor also still needs a look. A test should run a bottom-up evaluation on a prepared copy under AddressSanitizer and find no leak or use after free. It should also confirm that the caller's own tree is left intact when no copy is made.